In the preset browser, renaming an entry to a name starting with "." silently hides it on disk. Creating a folder or renaming still goes ahead even when the listed folder has moved outside the preset root. Both actions should refuse these cases, keeping presets visible and inside the preset root.

Today renameEntry refuses only a new name that would leave the folder, and createNewFolder stops only when the folder cannot be made. A name such as ".foo" passes the first check, and the entry then probably vanishes from the listing, which looks like lost data. Neither method checks that the folder a row or level refers to is still under the preset root. A stale listing, or a root changed from elsewhere, could therefore let either act outside it.

I'm adding both refusals where the existing checks already live, and the failure paths stay as they are: renameEntry still lists the old name again, and createNewFolder simply does nothing more. The doc comments in the header need to say this. Tests should cover a leading-dot rename being refused with the old name shown again, plus create and rename both being refused for a folder outside the root. Ordinary names with an inner dot, like "a.b", should still pass.